The portable updater downloads the new program into a hidden temporary file beside the running program. Nothing marks that file as in use while it is written, so a second update run or a cleanup cannot tell a live download from a leftover. It also follows its own ad hoc rules, where other files in the project now go through one shared way of writing a file beside its target. I want the portable download written that way: locked while written, removed on failure, flushed to disk and closed before it is verified. Error messages should stay as they are, and the package download should keep working.

Today `download` creates the portable temporary file itself. It builds a template of "." plus the program's file name plus ".update-XXXXXX" in the program's folder and calls `mkostemp` with close-on-exec. `PendingFile` keeps the raw descriptor and a path, closes and unlinks in its destructor unless released, and removes a private folder for the package case. After the transfer and the size check, the descriptor is fsynced and closed by hand before `minisign::verify_file` reads the path.

The gap is that this temporary file carries no lock, so nothing can tell a download still in progress from the remains of a killed one. The project already has a shared writer for temporaries beside a target, and other code is moving onto it. I don't want to rebuild lock-and-leftover handling here, so I'll put an `AtomicWriter` for the portable case inside `PendingFile`. It takes the program path and a temp name with the same "." + name + ".update-" prefix and no suffix. Mode 0600 keeps it unexecutable until verification, as `mkostemp` did. With `flush = false`, the writer probably leaves syncing to an explicit call, so I decide when it happens. The package case keeps its private `mkdtemp` folder and plain `open` but holds the descriptor in a `UniqueFd` instead of an int.

`PendingFile` gains `out()`, which returns whichever descriptor is live, and `finish()`, which replaces the inline fsync and close. For the portable case, `finish()` asks the writer to flush and then takes the temporary path from `release()`, so the writer no longer owns it. It drops the writer, and from then on the path is ours to unlink as before. For the package case, it fsyncs and resets the fd. Both wrap any `Error` as "Cannot write the update: " plus the cause, so the message users see stays as it was. For the package fsync, I call `throw_errno()` without a prefix and let the wrapper add it, so the text doesn't double up.

Ownership in the destructor is the delicate part. While the writer is still present, it is the one that removes its temporary file, so the destructor must not unlink the path; that is why the unlink checks `!beside`. I set `out.path` from `temporary_path()` straight after construction, mainly so later code has a name. If `flush()` throws inside `finish()`, the writer is still there and cleans up. Once released, the old unlink-unless-released rule applies, which covers a failed signature check. The fd is reset before the folder is removed.

Another edge case is a program path with no folder part: `paths::parent` gives an empty string, and I pass "." so the writer gets a real folder. The error for failing to create the temporary still names the folder as before. Writer construction errors are caught and rewrapped with that same text.

Tests should cover several things. A portable download whose signature fails leaves nothing beside the program, and so does one that fails mid-transfer. A successful one leaves a 0600 file that verifies, with the old message texts unchanged. A second update started while one is writing should probably fail rather than share the file, though that depends on the writer's locking and needs a look. The package path still cleans up its folder.